When a team's save fails, only that team's own next save tries again. Other failures are left alone until something happens to save them directly: a different listed team whose file could not be written, or recorded runs the path store could not store. Setting a flag or reaching a new scene should act as a save point that also retries every earlier failed save. The on-screen notice should cover failed teams beyond the current one, so nothing sits unsaved without the player knowing.

Today set_flag, clear_flag and trigger_cutscene call save() only on the team itself, and only when the flag set changes. Play::save_team saves the current team and then calls PathsDB::save_unsaved, but it returns early when there is no current team or while a replay is running. Any team other than the current one that failed keeps its save_error and is never written again. The notice built in update_save_notice reads only the current team's save_error and the path store's error. I'll add a Team::save_point that saves the team and then retries everything else. I'll also add a free retry_failed_saves that walks the listed teams, plus the current one even when it isn't listed, and retries the ones with a non-empty save_error, skipping the team passed as except because its caller has just saved it or must not. Its last step is PathsDB::save_unsaved. I'm keeping this separate from save() so that a plain save stays a single file write.

The notice text moves into failed_saves_lines, which lists both teams and runs. It uses singular wording for one team and a count for several, and shows the first team's reason. The play screen and the team menu both get that text through save_notice_words. save_team now retries even when it skips the save during a replay or has no team. A test should break two teams' files and a paths folder and check the exact lines. It should check that a flag set while those still fail changes nothing, then fix the files in two rounds and confirm that a new scene, then a new flag, clears each failure until the lines are empty.